Card counts are accepted up to any nine-digit number, so absurd counts get through. A typed deposit like "12abc" or "1,500" is loosely read as a number instead of being refused. Card counts should be capped at what a desk ever hands over at once, and an over-large count should get its own clear refusal. Deposits should be whole rupees within a bound, or refused.

Today WholeCardCount trims the text and accepts up to 9 plain digits, with no real upper limit. Every refusal shows the same kWholeCardsMessage. The member form reads cards and deposit through NumericValue, which can turn "1.5" into 1 or "12abc" into 12. I'll route the card count through the shared ParseWholeNumber with kMostCards as the ceiling. I'll add CardCountMessage, which checks the text against the wider kLargestColumnNumber. If that check passes, the count was whole but too big, and the operator sees "No more than N cards at a time". Otherwise the old message stays. I'll also add DepositTyped, where an empty box counts as 0 and anything else must be whole rupees between 0 and kLargestRupees.

The header only declares these, next to WholeCardCount, and the comments state the cap. The return form and the member form need to call the new message and parser. On the member form, a stored deposit with paise that the operator leaves unchanged in edit mode must still save as it was. Tests should pin down: kMostCards accepted and one more refused with the cap message, "1.5" and "-1" still getting kWholeCardsMessage, an empty deposit meaning 0, and "1,500" refused.